When the router never reports some of the line figures, the levels panel (SNR margin and attenuation) or the rates panel (rate and attainable rate) comes out as an empty grid with axes. That looks the same as a drawing failure or a blank capture. Such a panel should state plainly that the figures were not measured. Separately, error buckets where the router gave no count currently pull the error axis below zero, which squashes the real counts. Unreported error counts should not affect that axis at all.

In PaintLineFigures, each value panel is drawn the same way. The valuesOf lambda gathers the chosen TFiguresPoint members into doubles, RangeOf turns them into a low and high bound, DrawValueAxis draws the frame and labels, and drawSeries draws the lines. A figure the router never printed probably reaches valuesOf as a non-finite value and contributes nothing. So when every value for a panel is missing, the axes are still drawn but no series appears, and the reader is not told why. The levels and rates panels share this problem because they follow the identical pattern.

The fix I want is a small shared lambda, noneIn. It takes a panel rect and the values already collected for that panel. If none of them is finite, it draws the existing NotMeasuredText() centred in the rect. To avoid collecting the values twice, I will store them in named vectors, levels and rates, and pass the same vector to both RangeOf and noneIn. I will call noneIn after DrawValueAxis so the message sits on top of the frame, and before drawSeries, which has nothing to draw in that case anyway. I prefer this to folding the check into DrawValueAxis, which only receives bounds and never sees the raw values. I also prefer it to checking each series on its own, because a panel with one real series should not carry the notice. The check uses std::isfinite, so NaN and infinities both count as missing. An empty vector, meaning no points at all, also makes std::none_of return true and shows the text, which is the right outcome. I need to check that the algorithm and cmath headers are included.

The errors panel needs a different fix. Its counts vector is seeded with 0 and then takes every CrcDown, CrcUp, EsDown and EsUp from figures.Buckets(). A negative count is probably the marker for "not reported". Today those negatives go straight into RangeOf and drag errorLow below zero. Keeping only counts where c >= 0 fixes the axis. Because the seed 0 stays, the range always has a real value and never ends up empty. I still need to check whether the code that draws the error bars skips negative counts too. If it does not, those bars would now be drawn below the axis.

The other point to confirm is what RangeOf returns when the input has no finite values. Whatever it returns, DrawValueAxis must still draw a sensible, non-degenerate axis behind the notice.

Tests should cover these cases. Points whose margin and attenuation are all non-finite should show the not-measured text in the Levels panel and not in the Rates panel, and the reverse case should hold too. A single finite attainable rate should suppress the text for Rates. An empty point list should show the text in both panels. Buckets mixing negative and positive counts should give an errorLow of zero, with the high bound set by the largest non-negative count.